A receiving peer accepts a tag header of up to the fixed tag cap even when the announced file size is much smaller, so the tag region alone can exceed the whole file. When a tag or data header is refused for its length, the transfer fails but its temporary file stays on disk, so a peer can leave one file behind per transfer id. Separately, embedding the UITS tag can change the audio content, and the altered file is still moved into the download folder. Oversized headers should be refused against the announced size and leave no temporary file. A download whose content the tag embedding changed should fail with the UITS error and leave no temporary file.

Today `TakeHeader` bounds a tag header only by `kMaxTagBytes`. A data header is bounded by the announced `m_start.size`, or by `kMaxDataBytes` when no positive size was announced, minus what the temporary file already holds. Any length that is negative or over the limit is logged, and the transfer ends with `Fail(TS_READ_ERROR)`. Nothing removes `m_tempPath` at that point. In `FinishDownload`, a content mismatch goes to `RejectContent`. After that, `EmbedUitsTag` runs, and if it reports success, the file is renamed into the download folder without any further check.

The tag bound should follow the same reasoning as the data bound: the whole file is at most the announced size. So I will compute that size once, with the same `kMaxDataBytes` fallback, and use it for both headers. The tag limit becomes the smaller of `kMaxTagBytes` and that size. The data limit stays the size minus the held bytes, clamped at zero held. Negative lengths are still refused.

For the leftover files, I will delete the temporary file right in the refusal branch rather than inside `Fail`. `Fail` probably also serves failures where keeping the partial file lets a later try resume, and I don't want to change that. A refused header length is different: the peer announced something impossible, so the partial file has no value for a resume.

For the tag, I will move the embedding into a small `EmbedTag` helper, declared in the header next to `HasExpectedContent`, so that `FinishDownload` stays short. A failed embed keeps its current behaviour: it logs and finishes with `TS_UITS_FAILED`. After a successful embed, I rerun `HasExpectedContent`. The tag library can find a tag where our own reading finds audio, for example a stray byte before "ID3", and then the saved file no longer matches what the server named. In that case the temporary file is deleted, because it is useless for a retry, and the transfer finishes with `TS_UITS_FAILED`. I am not routing this through `RejectContent`, because the cause is our own embedding and not the peer's bytes, and the UITS code tells the user that.

Tests should extend the hostile-peer table with each refused header's type. They should check that a refused header leaves no temporary file for the negative length, the over-cap tag and the oversized data cases. A new "tag beyond the size" case should send a tag header of size+1 with its full region and checksum, then a data header, and expect `TS_READ_ERROR`. Ideally there is also a case where embedding shifts the audio, expecting `TS_UITS_FAILED` and no file in either the temporary location or the download folder.